The scene's dynamics pass has no tested entry point that works on the optional model set the scene keeps. When native dynamics are off ("0"), the pass should yield five empty lists. The decision to return early from the native-renderer scene-instances hook should also be testable, so both behaviours can be checked in isolation.

At present `dynamic_pass` takes a `ModelSet&` directly. The scene holds its set in an optional, and it is empty when QV_NATIVE_DYNAMICS is "0". I want a `run_view` wrapper that returns an empty `DynamicsFrame` when the holder is empty. Otherwise it moves the set out, resets the holder while the pass runs, runs the pass, and moves the set back. Calling `dynamic_pass` on `*holder` in place would be simpler. The move-out form, though, ensures nothing sees a live set in the holder during the run, and the holder is refilled once the pass returns. Separately, the hook's early-return condition becomes a pure function, `skip_scene_instances`. It is true only when the native renderer draws the scene, a model set exists, and the dynamics check is off.

The test should cover several things. An empty holder should give empty lists and stay empty. A filled holder should produce the five instances and be refilled, and its `current` step should survive the round trip. It should also cover every single-flag flip of the skip predicate. The hook's caller probably still needs to be switched over to these two functions.